The preview draws a scene's pictures with Qt rather than rlottie, because rlottie's per-pixel path for pictures costs about twice as much. Shape layers that only move, such as a soft drop shadow made of many translucent rings drifting across the frame, still go through rlottie on every frame. That is costly and gains nothing, since such a layer looks the same on each frame. They should be drawn once and then laid each frame the way pictures are. The result must match what rlottie draws, to within a pixel's worth of edge shift, at any preview size.

Today `PicturesApart::load` decodes one image per entry in `parts.pictures` and fails if decoding gives a null image. `place` then asks the probe's render tree for each picture's node. It takes the node's placement and clip and pushes a `Shown` that carries the picture's pixels. Every laid item is assumed to be a decoded bitmap whose size is fixed and whose placement comes straight from `placement_of`. The parts now carry a `drawing` for shape layers judged worth drawing apart (`ShapeSprite::pays_to_draw_apart`), so a part may have no file to decode at all.

I keep one `Picture` record with either pixels or a `ShapeSprite`, rather than adding a second list, because laying, clipping, ordering and reach all work per `Shown`. If the drawing becomes pixels plus a transform, the rest of the path stays untouched. A part with an empty `drawing` is decoded as before. Otherwise I load the sprite, and the part fails only if it yields neither pixels nor a drawing. A shape drawn at the movie's own units would blur when the preview is scaled, so the sprite is asked for pixels at a given scale through `drawn_at`. Its `to_layer` transform is then composed with the probe's placement. The mask check and the bounds must use the drawing's pixel size, not the empty `picture.pixels`, so I compute with a local `pixels` and move it into the `Shown`.

For the scale I need the movie's own size. I read it once from the probe with `size()` into a new `canvas_`. rlottie fits the movie into the frame keeping its aspect, so the scale is the smaller of the two width and height ratios. The header needs the new member and the include. `reach_of` per node is split out in the other file, probably so a single node's reach can be reused.

The test should turn the mark layer into a moving soft shadow and check that exactly one part comes out as a drawing, and that rendering lays it apart. It should compare against whole rlottie renders at 800×450 and 1920×1080 on several frames. Because the drawing moves by whole pixels, a ring edge may be half a pixel off. So the bound is one ring's opacity per channel, with the shadow's middle matching closely.